The feedback dialog can be pressed twice before the service answers the first submission. Nothing checks what the user sees when those two answers arrive close together, especially when the second arrives while the first one's message box is still open. Boxes should come one at a time. An accepted submission closes the dialog, and whatever the other press brings is not shown. A refusal followed by an acceptance shows the error, then the success. Both presses must actually reach the server. This order needs to be covered by tests so it does not regress.

Today every feedback dialog test runs against the demo service process, signed in as a real or a trial user. That is fine for checking what is sent and what a single answer does. But the demo service answers as soon as it can, so I cannot decide which press is answered first, or make an answer land at one exact moment. The case I care about depends on both: the second answer arrives while the box for the first answer is still on screen.

A canned HTTP server already drives the price list tests, and the order monitor tests are moving to it for the same reason. It lets a test queue one answer per request and hold an answer until it is released. So I point the API base URL at that server and set a token and user info directly, rather than signing in through the demo service. I queue the first answer as plain JSON and the second as held.

Holding the second answer is not enough on its own. I need it released exactly while the first box is open. I also need that box to stay open until the second answer has been fully handled. The modal answerer presses every box straight away, so it needs a way to keep the next box open. That box runs one action when it appears (releasing the held answer). It is pressed only once a condition holds. Boxes that open over it meanwhile are answered as usual. A held box that goes away by itself is forgotten.

The condition has two parts. It holds when the dialog is gone. Otherwise it holds when none of the dialog's HttpUtils children has a request in flight. I am relying on a way to ask a client whether requests are still pending. That query probably needs adding to HttpUtils if it is not there yet. I capture the dialog through a QPointer, because an accepted answer may delete the dialog while the box is held.

Three data rows cover the orders. When both are accepted, only the first "提示" box appears, since acceptance closes the dialog. When the first is accepted and the second refused, the same single box appears and the refusal shows nothing. When the first is refused and the second accepted, the "错误" box with the refusal message comes first, then the "提示" box with the second message. The expected texts keep the trailing tab the dialog's boxes carry. The test records each box's title, then its text, in the order seen. It compares that list whole, so an extra box, a missing box or a swapped order all fail. It also checks that the server got exactly two feedback requests, because each press must send, and it waits up to ten seconds for the dialog to close.

Whether the dialog already behaves this way still needs a look. If an answer to a press in flight can pop a box over another box, or show a box after the dialog is closing, the dialog itself has to change too. The new slot declarations and the server include belong to this test file.